The same RAII wrapper for a CreateFile handle is defined twice: once in this file next to the clip-writing code, and again, almost identically, in the answers-saving code. The copies can drift apart. One shared definition should serve both places.

This file has its own ScopedFile class. It closes the handle unless the handle is INVALID_HANDLE_VALUE, and it is used around writeClipFile. The save code keeps a nearly identical copy that also offers valid(). The scoped handle header already holds ScopedGetDc and similar wrappers, so I am moving one ScopedFile there, keeping valid(), and having both users include that header. I could have kept this local copy and simply deleted the other one, but the save code would then need to reach into this file, and the header is where these wrappers already live.

The behaviour stays the same: the destructor still skips CloseHandle for INVALID_HANDLE_VALUE, and get() is unchanged. Because the class moves into a header, this file now has to include it. I also need to check that nothing here declares another class with the same name in the anonymous namespace, which would clash. A test should confirm that a clip that fails to write still leaves no file behind.